Opening a tool bar button's menu should not change the playlist tree. The branch keeps a helper that expands the collapsed Playlists node and forces a selection first. The tool bar's targets already come from the selection and the expanded list, so the helper should go.

Today CPlaylistBranch::SelectPlaylistForToolbar returns early if the Playlists node is missing or already expanded. Otherwise it expands that node. It then clears the selection and selects the first expanded child. If no child is expanded, it expands and selects the first child. This changes the user's tree state just to prepare a menu. The test TheToolBarsTargetsFollowTheSelectionThenTheExpandedList already checks that GetActivePlaylist and GetSelectedPlaylistEntry resolve from the selection and then the expanded list. So forcing a selection beforehand looks redundant.

I could make the helper do less, for example only select without expanding. But if target resolution already covers the collapsed case, the cleaner choice is to delete the helper outright. I need to remove both the definition and the header declaration with its comment. I also need to drop the part of the test that asserted the helper expands the tree and selects defaults_, while keeping the target-resolution checks. Before I delete it, I should search for any caller, such as a tool bar handler, that still invokes it. Such a call would fail to compile.